When the image is written inside the folder being imaged, or a batch output folder sits inside one of the movies, the next build should never pick up our own images. That means not as files, not through a link pointing to them, and not as folders that only held them. A second run should produce the same image as the first.

Separately, a file or folder whose name lies outside the Basic Multilingual Plane, such as an emoji, should stop the build with a clear error that names the offending entry. It must not be written as a broken or silently altered name.

The round-trip suite builds an image from a source tree with `Image->Root()->AddTree(Source().string(), false)` and compares what libudfread and a 7-Zip listing read back against `ScanSourceTree`. `AddTree` now takes a list of paths to leave out. The command-line image and batch commands probably pass the output image, or every image in the output folder, through that list. I want the tree-level behaviour pinned down here, under each UDF revision through `GetParam()`, rather than only through the CLI tests.

The tricky part is what "excluded" means. If the match were on the path string, a symlink like `link-to-self` pointing at `self.iso` would slip back in as a second copy of the excluded file. So the test adds that link and expects it gone too, which forces a match on file identity. The list also carries a path that does not exist, `no-such.iso`. On the first batch run the image does not exist yet, so a missing entry must be ignored quietly rather than raise an error.

Folders need care. `iso/deeper` holds only an excluded image, so `iso` and `iso/deeper` should disappear with it. Otherwise a second run would carry an empty `iso` folder and change the image. The batch test checks exactly that the size of C's image stays the same. But pruning must not be blanket. `empty` is empty of its own accord and stays, and `mixed` keeps `notes.txt` while losing `B.iso`. The expected tree is the full scan minus exactly those six names, and each `erase` is asserted to hit once so a typo in the list cannot pass unnoticed. I check both readers and also require the 7-Zip listing to report no problems.

For names beyond the Basic Multilingual Plane, the existing `TBadTreeCase` table already covers invalid UTF-8, overlong forms and encoded surrogates. Each case gives the path expected in the failure. I add two cases, a file named with U+1F3AC and a folder with that name holding a file. For the folder, the reported path should be the folder itself, not its child, so the user is pointed at the entry that actually needs renaming. The name is valid UTF-8, so this differs from the malformed cases. The rejection is probably a deliberate check on the code point, because the image command's message speaks of "outside the Basic Multilingual Plane".

Elsewhere, the image and batch command tests cover the same ground end to end: an image path inside the folder, an output folder inside a movie, an emoji in the volume name, and no leftover hidden temporary files. Those need to agree with what this suite asserts about `AddTree`.